The help page that explains the station timetable (help8.bmp) shows two sample rows for 東京 in each direction. Their train names and times are typed into the picture generator by hand. If the generated timetable changes, the picture no longer matches what the program really shows for 東京.

The sample should come from the station timetable that the build actually produces: the first two down trains and the first two up trains at 東京, formatted the way the program prints them. If those rows are missing or blank, generation should stop with an error instead of drawing an empty or wrong table.

Right now drawStationTable builds its two rows from string literals: のぞみ301号 leaving at 06:00, ひかり201号 at 06:03, and so on. A comment notes that 東京 is a terminus, so down trains only depart and up trains only arrive. Nothing ties those literals to the generated data. The pages() list is a static vector of plain function pointers, and drawHelpPictures takes only the data directory. The help page therefore goes stale silently whenever the timetable generator changes.

I want the rows read from the station timetable file in the output folder. The station file is laid out in blocks. For station number n there are formats::kStationBlockRows down rows, then as many up rows, starting at record 2 * kRows * n. So I take firstStationNumber(Line::TokaidoSanyo) for 東京, open mapdata::kStationTimetableFile through a DataFolder with TimeRow::kLength, and read a range of 2 * kRows records. Records r and kRows + r for r in 0..1 give the down and up samples. I'll keep this in its own function, readStationExample(appDir), returning a small StationExample value. Reading the file inside the drawing code would mix I/O into painting. Passing the value in also keeps drawPictures deterministic, so the tests can hold one example and compare drawings made twice.

Since the table now depends on data, pages() can't stay a static list of bare function pointers. I'll have it take the example and return a fresh vector, with a lambda that captures the example and calls drawStationTable. That lambda has to fit Page's draw member, so I need to check that the member can hold a capturing callable. If it's a raw function pointer, it has to become a std::function. The change carries through drawHelpPictures, drawPictures and generatePictures. generatePictures reads the example from outDir, which means the timetable must already be written there before pictures are drawn. I'll leave a comment saying so, and I still need to check the build's ordering.

For formatting, the cells use formats::minuteText when MinuteOfDay::isTime() is true and an empty string otherwise. That reproduces the terminus pattern of one time per row without hard-coding which column is blank. Names are stored padded, so I trim them. A blank row, where the name is empty after trimming, means 東京 has fewer than two trains in that direction. In that case I throw std::runtime_error rather than draw a half-empty table. A missing file should also fail. I expect the folder's open or readRange to throw in that case, but I want to confirm this, since the test relies on it.

Tests need updating wherever drawPictures is called. The fixture should read the example once from the generated app dir and reuse it. New tests should check three things. First, the first down row is のぞみ301号 departing at 6:00, matching the old hand-typed sample. Second, every sample name ends in 号, and down rows have only a departure while up rows have only an arrival. Third, the times in each direction are in order, each time is five characters, and the picture's text contains each name directly followed by its time.

A second test should cover the failure paths. An empty directory must throw, and so must a station file written entirely with blank TimeRow records. Together these pin down both the missing-file and the missing-rows cases.